The write-behind helper in the AU file stream owns a worker thread, and it stops that thread by hand. The destructor sets a flag under the lock, notifies, and waits for the body to return. The platform layer's Thread wrapper is going away. Threads are to be std::jthread members that are stopped through a stop token, which wakes them wherever they wait. This helper should follow that rule too, with the same behaviour: it still drains its last handed-over buffer before it exits.

Today WriteBehind holds a platform::Thread as its last member. The body, WriteHandedOver, waits on a std::condition_variable for stop_ or busy_. The hand-written destructor locks, sets stop_, calls notify_one on handed_, and calls WaitFor. The platform header is dropping Thread. It now says every owner holds a std::jthread declared last, with a body that takes a std::stop_token, and waits on a std::condition_variable_any given that token. So I change thread_ to std::jthread and pass the token into WriteHandedOver. handed_ becomes condition_variable_any, waiting as handed_.wait(guard, stop, [this]{ return busy_; }). stop_ and the destructor go away. Because jthread is declared last, it is destroyed first: it requests stop and joins while lock_, handed_ and pending_ still exist. I could keep stop_ and just wrap a jthread, but that would be a second stop mechanism beside the token, which the header rules out.

The edge case is the exit condition. The stop-aware wait returns the predicate's value. So if stop arrives while busy_ is set, busy_ still holds and the loop writes that buffer before it exits. This keeps the existing `if (!busy_) return;` behaviour. The written_ notification stays as it is. A test should hand over a buffer, destroy the stream at once, and check that the bytes reached the file. It should also check that destroying an idle stream returns promptly and does not hang.